The SVG path writer and the EPS path writer are being reworked to write an outline's lines two at a time, alternating across and down. The existing SVG tests only check one path taken from a real symbol. That leaves the exact path text for small shapes unchecked: holes, diagonal touches, outlines that begin going down. I want tests that pin the output for such pictures, so a reworked writer cannot silently change the bytes.

Today the SVG writer goes through each outline's corners one at a time. It picks 'h' or 'v' by comparing the y of neighbouring corners. It writes into a fixed stack buffer that it flushes when nearly full. I am changing it, and the EPS writer too, to rely on each corner turning. After the move, an outline either starts with a line across, or starts with one line down when the second corner leaves the start's row. From there it alternates across/down in pairs, with a possible single line across at the end. The whole path now goes into room sized beforehand from the number of outlines and corners.

The pairing logic has edge cases that one real symbol may never reach. These include an outline whose last line is a single one across, like the L shape ".#","##" giving "M5 4h1v2h-2v-1h1z". They also include a hole inside a ring (a relative "m" followed by "v" first), two diagonal modules as separate outlines, and an odd number of lines. So I build small pictures from '#'/'.' rows into Cells, run ComposeSvg with default RenderOptions, and compare PathOf with quiet zone 4 against exact strings. The single module and the 3×3 ring check the plain and hole cases. The bytes of the default-options test should stay the same.